With several USB-Blasters attached, or a compatible cable that reports ids other than 09fb:6001, the tool cannot be told which cable to use. It only finds one with the fixed ids. Users need to pick a cable by serial, path, index or vendor/product id, and get a clear refusal when that choice is ambiguous or the cable is busy.

Today CALTERAUSB::Open hands the file-scope constants kVid/kPid (0x09FB/0x6001) to ftdi->Set_VIDPID and then calls Open_ByName. A failure of Open_ByName counts as "cable not found": it prints the "Can't find" message and returns 0. So a compatible cable with other ids cannot be used at all. I am moving the ids into the class as members vid and pid, defaulting to the same values, so the setup code can fill them from usb_vid/usb_pid. An id of 0 there probably means the default. The permission message then prints the actual ids instead of a fixed "09fb:6001".

Selecting by serial, path or index probably goes through ftdi->choice, and that needs a look. Open must also tell apart "nothing there" from "refused". I read a negative result from Open_ByName as not found, which keeps the old message and returns 0. A zero result means the choice names none or several cables, or the cable is busy. That skips the "Can't find" text and returns -1, which the header comment must now say. Tests should cover: default ids unchanged, custom ids reach Set_VIDPID, an ambiguous choice giving -1 without "Can't find", and no cable giving 0.